Passing a read time-out of NaN, infinity or an enormous number such as 1e300 to send_command or send_command_timing is not handled sensibly today. Converting such a value into a clock deadline is undefined behaviour. NaN should be refused with a clear error that says it is not a number of seconds. Huge or infinite time-outs should simply wait for the prompt and return the output as usual.

Today deadline_after only guards against negative values. It clamps from below with std::max(seconds, 0.0), then casts a double duration to SshClock::duration. With NaN, or with more seconds than the steady clock's integer ticks can hold, that cast is undefined. So a caller asking to "wait forever" with infinity can get a garbage deadline, perhaps one already in the past. I could reject infinity along with NaN, but infinity reads naturally as "no limit". So NaN alone throws an SshError ("Invalid time-out: not a number of seconds"), and everything else is clamped between 0 and a year-long kLongestWaitSeconds. A year fits the tick range with room to spare, and nobody waits that long in practice. The header and the session's doc comment need to say this.

The TCP connect loop also needs a look. With a far deadline, poll_timeout_ms probably caps each poll at some maximum. A poll that returns 0 before the deadline would then be misread as a timeout, so the loop has to retry while now is still short of the deadline. The test runs "show clock" through both send_command and send_command_timing. It pins down that NaN gives the error text in both paths, and that infinity and 1e300 return output containing "UTC".